The pattern window redraws the whole pattern whenever a caption or the moving ticker strip changes. Nothing reports which part of the pattern changed, so the window cannot limit repainting to that part. The frame renderer should report the changed area, so that redrawing costs less on every ticker step.

Right now FrameRenderer only tracks whether its cached still image is valid and the strip's last place and visibility. A caption's captionChanged clears m_stillValid. The strip's place and visibility are compared inside frame() every time a frame is taken. The window keeps its own m_stripPlace to guess what moved. So the knowledge of what changed is split between two classes, and none of it says where. I want the renderer to be the single change tracker. It will emit a changed(QRect) signal in pattern pixels, with an empty rect meaning everything. Captions will pass their before-and-after box. The strip's contentChanged will go to a private stripChanged helper, and the window drops its own copy of the strip place.

The helper has to tell a plain step apart from a layout change. If the place and visibility are the same, the strip only moved on, so it reports that place and keeps the still. If the strip was moved, resized, shown or hidden, it reports the old place united with the new one and throws the still away. One edge case: a hidden strip probably does not announce a new geometry, so frame() must still compare the geometry and visibility and call stripChanged itself.

Tests should check three things. A ticker step reports only the strip's rect without redrawing the still. A move reports both places. A caption resize reports the box before and after.